Today `tarsil info` shows a storage file's metadata and its most recent log lines, but nothing about whether the file was ever corrected, and that correction can scroll out of the log tail. Users want `info` to report the latest correction explicitly, or say none is recorded, in both the text and the JSON output.

At present `info` builds a JSON object with the info key/value pairs. It takes the last `logLines` entries from `storage.logMessages()` into `log`. `printText` then renders whatever keys are present. The only trace of a correction is whatever the log tail happens to include. The new check/repair work already needs a way to pick the correction lines out of the storage log. So I'll reuse `TarsilCheck::correctionLines(messages, false)` on the same full message vector rather than writing a second parser here. I'll put the result into a `lastCorrection` array that is independent of the `logLines` window. The meaning of the `false` argument is something I still need to check in TarsilCheck.

In `printText`, an empty array prints "Last correction: none recorded". Otherwise it prints a header and then each line indented. The section goes before the log section. I need to include TarsilCheck.h. Tests should pin down three things. A file with no correction gives an empty array and the "none recorded" text. A corrected file reports its correction even when `--log-lines` is small. The JSON key is always present.